When a device streams output steadily, the terminal wakes up and writes to the screen for every small piece that arrives. A fast stream therefore costs many wake-ups and many small console writes, and each wait and each shown piece also allocates memory again. The terminal should take a running stream in larger pieces, with a delay too short for anyone to notice. Keys must still be answered at once, an idle port must still cost no system calls, and the capture file must still hold exactly what the screen shows.

Today `Wait` builds a fresh `std::vector<platform::PollItem>` on every call and polls the port whenever one is open. As soon as the descriptor is readable it calls `ReceiveFromPort`, which feeds the bytes to `display_` and calls `ShowReceived` right away. `ShowReceived` then takes the text with `TakeShown`, which returns a new `std::string` each time, so the display's buffer probably loses its storage too. A stream that arrives a few bytes at a time costs one wake-up, one read, one screen write and a couple of allocations for every few bytes.

The fix I want is a short rest after each piece that carried data. When `moved > 0`, I record a deadline `kPieceGatherMs` (8 ms) ahead. While that deadline lies in the future, `Wait` leaves the port out of the poll set and uses the deadline as one more `until` bound. The keyboard and the repaint notice are still polled, so keys are answered at once. When the poll returns without the port in the set and the rest is over, I call `ReceiveFromPort(false)` directly; the bytes have waited in the driver, so no poll on the port is needed first. A read that moves nothing sets the deadline back to 0, so an idle port goes back to an unbounded wait and costs no system calls. I keep the gathering in the wait loop rather than buffering inside `display_`, because the aim is fewer wake-ups and fewer reads, not just fewer writes.

The rest exposes a flaw in the key logic. Today `keys` is true whenever `ready <= 0`, so any timeout counts as "keys may be waiting". With rest deadlines firing every 8 ms during a stream, that would call the key handling far too often. I will set it from `keyboard < 0`, from a key timer having been armed (`KeyWaitLimit() >= 0`), or from `ready < 0`, plus the readable non-port items as before. The comment on `Wait` changes to match: a timer that ran out now means an Escape sequence's time.

For allocations, I keep `poll_items_` as a member and clear it on each wait. I also add `ClearShown` to the display so that `ShowReceived` can read `Shown()` by reference and clear it afterwards, and the string keeps its capacity. The ordering matters here. The reference points into `shown_`, so clearing has to come after both the `fwrite` and the `Put`. On the failure path I clear before `CaptureFailed`, because that probably prints a message of its own and must not find stale text waiting.

Some edge cases need a look. While a CR waits for its next byte, only the port is meant to count, but during a rest the port is not polled at all. The CR deadline and the rest deadline are both bounds, so the wait still ends in time, but I should check that whatever handles an expired CR deadline still works when the port read is deferred. A hang-up that comes with data leaves the status at success and starts a rest; the deferred read passes `hung_up` as false, and if it moves nothing the rest ends and the next poll reports the hang-up. `now` must now be read before the port descriptor is chosen, because resting depends on it.

A test should check several things. A stream fed in many small pieces is read in fewer, larger pieces. A key pressed during a rest is handled without waiting for the rest to end. An idle port brings back an unbounded wait. A timeout caused only by a rest or a reopen retry does not report keys. The captured file still matches the screen, including when a capture write fails.